Front ends translate the update's messages by taking the finished English text the update prints and matching it back against the known lines and templates. That guesswork is fragile. A file name or version inside a line can upset the match. A front end that must escape text also cannot tell the template's own words and line feeds from what came from outside. Messages should reach the front ends with their template and arguments kept apart. Each front end can then translate them reliably and escape only the outside parts.

Today this header offers Translate, FormatTemplate and TranslateFormatList. The .cpp keeps a private Split and Fill that read %s, %N$s and %%. Front ends translate finished English text after the fact. The two loader questions were also glued together from a line plus ".\nDo you want to continue?". They have to become whole texts so they can be messages of their own. I want the update to hand over a message: the template id plus its arguments, some of them the program's own words such as kVerbOpen. The filling logic moves out into i18n/message.h as TemplateFilled, so English rendering and translation share one parser. FormatTemplate and TranslateFormatList become thin wrappers around it. I am not keeping the reverse matcher, because no amount of care makes inverting a filled string unambiguous.

I am adding TranslateMessage with two optional filters. The own filter sees only the template's text and the outside filter sees only the arguments, so a markup front end can escape a path without mangling the template's line feeds. When the translation's placeholders do not fit the arguments, it falls back to the English template. A message with no arguments is translated whole and filled with nothing, so "100%% done" stays literal. The tests should pin down EnglishText, including a template that asks for more arguments than it gets staying as it stands. They should also check that the C locale gives the same text as EnglishText, and that the two filters (bracketing and upper-casing) reach their own parts only. The front ends probably still need a look to drop the old update_text.h.